When a CD track or audio file fails to load, the log shows only the result code. The decoder often knows the actual reason, such as a missing codec or an unreadable stream, but it never reaches the log. Load failures should log that reason too, so users can tell why a file won't play.

Today, `CDPlayerThread::Load` calls REPORT(result) when `createStream` or `playSound` fails, and `AudioPlayerThread::Load` does the same. That writes one failure line with the code and the source line, nothing more. The system can give a last error reason through `getLastErrorReason`, but nothing asks for it. I want one helper on `PlayerThread`, `ReportLoad`. It calls `Report` with the line, then writes the system's reason on its own line when there is one. Both players use it, so there is no per-player copy. Callers pass the line number themselves, as `Report` already takes it.

The edge case is a failure that happens before the system is asked at all. In `CDPlayerThread`, `m_system` may be null and the result is set to ERR_UNINITIALIZED. In the `playSound` step, a null `m_trackSound` leads to ERR_INVALID_HANDLE without a call. In that case I pass a null system, so I don't print a stale reason left over from an earlier call. I also skip the line when the reason is empty. The channel-end path, `_reportChannelError`, gets the same treatment through `_logPlaybackFailure`: it logs the playback-failed line, then reuses the text buffer to read `getErrorReason`. A test should check that a failing stream logs the reason line, and that a null-handle failure does not.